Command codes are loose integer constants in a `cmd` namespace. Nothing ties them to a type, so any int can be passed where a command is expected. We want them to be a proper enumerated type, one row per code, so that callers and SetupWyn's list both use the same named codes. The screen-saver tests still use the old constants, and they take the program directory from the `WYN_BINARY_DIR` macro. They should use the new command names and the shared test helper for the binary directory, like the other file-manager tests.

The screen-saver tests drive the file manager through `fm->ExecuteCommand`. They pass `cmd::kPanelsOnOff` and `cmd::kScreenSaver`, which are plain `constexpr int` values in the `cmd` namespace of the shared command header. That header now defines a scoped `enum class CommandCode : uint8_t` with the same numbers. `PanelsOnOff` is still 40 and `ScreenSaver` is still 44, and the `cmd` block is gone. So these call sites will stop compiling unless they switch to `CommandCode::PanelsOnOff` and `CommandCode::ScreenSaver`. Probably `ExecuteCommand` now takes `CommandCode` too, so plain ints would not convert anyway. The numbers do not change, so the tests' behaviour should not change either. I still need to check `ExecuteCommand`'s signature, and I need to find other callers of the old `cmd::` names across the project.

Separately, `FmFixture`'s default program directory moves from the `WYN_BINARY_DIR` macro to `wyn::TestBinaryDir()` from `support/test_paths.h`. The other fm tests change in the same way. `SaverFixture` passes the directory explicitly, with `defaultFiles` false, so it needs that include and the function call as well. Otherwise this file would be the only one still relying on the macro. I keep the argument explicit and do not lean on the default, because the `false` second argument forces the first one to be written out.

I am not changing any test logic. The checks stay as they are. With the panels hidden, 600 seconds leave no marks. The screen-saver command swallows the pending key and restores the screen and the pointer-show count. A missing external saver runs through the interpreter and leaves "marker" in history, with the typed command line kept. Because these checks pass through the new handler table, they now also confirm that codes 40 and 44 dispatch to `PanelsOnOffCommand` and `ScreenSaverCommand`.